Several test files each carry their own small helper that turns a TStrings into a vector of its lines, under different names such as ItemTexts, Names and Lines, with different argument forms. The colour box tests also each define an identical local IndexOfText. This duplication makes the tests harder to read and keeps the copies drifting apart. I want one shared way to read a string list's lines and one shared IndexOfText. Every test should compare item lists the same way, and the behaviour of the tests themselves should not change.

Right now this colour box test file defines its own IndexOfText in an anonymous namespace. It is a linear scan over Items that compares each Get(i) exactly and returns -1 when nothing matches. The file also calls ItemTexts from the shared colour box fixture header to build vectors for EXPECT_EQ against HostNamesWithout. The other colour box test file has a byte-for-byte copy of IndexOfText. Meanwhile the registry tests have a private Names taking a TStrings reference, and the strings tests have a private Lines that reads Strings(i) instead of Get(i).

The cause is just copy-and-adapt. I'll use one pointer-taking Lines from a common test text header, which the strings and registry tests will include too. A pointer fits because the colour box calls already pass B->Items(), so those become Lines(B->Items()). The strings and registry call sites change from Lines(L) and Names(Keys) to Lines(&L) and Lines(&Keys). IndexOfText is colour-box specific, so I'll move it into the fixture header as an inline function, with a comment saying the match is case-sensitive. I'll keep the semantics exactly as they are now, and delete the per-file copies from the anonymous namespaces so nothing is defined twice. ItemTexts goes away from the fixture header. The header will need to pull in the shared text header so these files still see Lines.

Whatever else I touch in the fixture, such as basing it on a shared application test base, has to keep App available and torn down per test. The local uses in this file, including the Texts vector in the pretty-names test, keep the same element order and content. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper returns items in order and with exact text.